Every dialog sets its captions by hand, one gsTextTable call per label, button and title. In the search window that means ten such calls. The lists are long and easy to let drift from the forms, and the same boilerplate repeats across many windows. Captions should come from the text table with no per-control code in each form.

Right now frmSearch::setupTexts sets the window title and nine control captions itself, each with a hard-coded gsTextTable index from 151 to 160. The same pattern runs through frmLog, frmDialer, frmDirProperties, frmCallDetails, frmMailDetails, frmLineDisplay and frmContact. I want one shared routine in Captions.h that walks a form and applies its text-table captions. Then setupTexts becomes a single ApplyTextTable(this) call, plus the include. The caption-to-index mapping has to live somewhere the routine can read it, probably as a property on each widget in the form definition. I still need to check that every form carries those properties for the indices it used to set.

Not every caption fits this scheme. Combo items, tab text, link-styled labels and computed strings still stay in code, as they do in frmContact, frmMailDetails and frmDirProperties. Buddies and RTL handling also stay as they are. The routine also has to run before any later code that overrides or reads a caption. A test should open frmSearch and check that its title and the nine controls, from lblSearchIn to cmdNew, show table entries 151 to 160.